A CGATS table read from a file takes far more memory than the file's text. Every value of every set is kept as its own string, inside one vector per data line. A table with many sets and fields therefore pays a heap allocation and per-string overhead for every short number. Reading a large measurement file should take little more memory than the text itself. The reader's limits, its error reporting and the samples it produces should stay the same. Code reading the table should still get at each value by set and field.

Today CgatsTable holds sets as a vector of vectors of std::string. When the reader handles a data line, it emplaces a new inner vector and copies each token into it, reserving space per set and, when NUMBER_OF_SETS is given, reserving the outer vectors up front. Each cell is short, usually a number of a few bytes, yet it costs a whole std::string plus a share of its own vector. That overhead is why memory grows well beyond the size of the file. I want one flat text holding all values one after another, plus a vector of 32-bit end offsets. A value is then found by its index, set times field count plus field, and is handed back as a string_view. The set count comes from setLines, which already has one entry per data line.

A flat vector of string_views into the source text would be lighter still, but values are unquoted, so they do not always match the file's bytes. The concatenated copy gives one allocation and no ties to the text's lifetime. The 32-bit ends need a cap: adding a token must fail with a line number once the values would pass UINT32_MAX bytes. Reserving from the stated NUMBER_OF_SETS needs a bound too, since that number comes from the file. I can reserve the values text as the input size. I can also bound the number of ends by about half the text, because every value but the last is followed by a blank or a line end.

The code that turns the table into samples (readColumns, idOf, bareSamples, readXyz, cgatsSamples) and the fuzz harness all index sets directly, so they must change to the new accessors. The fuzz checks should confirm three things: the ends count equals sets times fields, the last end equals the text's size, and the ends never decrease.